Collapsing a vertex during mesh simplification does redundant work. Each deleted face of the collapsing vertex triggers shared-face checks and neighbour removals for that vertex's own edges, even though the vertex is about to be removed from all its neighbours anyway. I want collapses to skip that wasted bookkeeping. The neighbour lists must come out exactly as they do now, because this sits on the hot path of level-of-detail generation.

Today `DeleteTriangle` takes a face index, drops it from all three corners, and then walks the three edges. For each edge whose endpoints no longer share a face per `ShareFace`, it unlinks both endpoints with `DropNeighbour`. `CollapseVertex(u, v)` calls it for every face of u that also has v as a corner. Two of each face's three edges touch u, so most of those `ShareFace` scans and drops concern u. My reading is that u is then removed from every neighbour, which undoes those links regardless. So I'll pass the leaving vertex into `DeleteTriangle` and skip any edge that has it as an endpoint. Only the edge between the two other corners still gets the shared-face test. That is the one link no later step repairs.

Deferring the drops means that for a while v, and the other corners of the deleted faces, still list u as a neighbour. I still need to check how the rest of `CollapseVertex` runs. The stamp marking of v's neighbours, and anything else before u's full removal, must not read those stale u entries or treat u as a live neighbour of v. A test should collapse a vertex in a small fan and on a boundary. It should then check that the neighbour and face lists of every remaining vertex match what the old eager unlinking produced.